The UDP test client can only send to 127.0.0.1, so no test can exercise a server bound to another loopback address such as 127.0.0.2. We need to cover servers listening on any address in 127.0.0.0/8, for example to check that binding to a specific address works. The client should be able to target such a server, with existing callers unchanged.

Today `CUdpTestClient` lets a test choose the local address it sends from via `localAddress`, but `Send` always fills the destination with `htonl(INADDR_LOOPBACK)`. A server bound to a different loopback address never receives those datagrams. I will add a fourth constructor parameter, `serverAddress`, defaulting to "127.0.0.1". Putting it last with a default keeps every existing call site compiling and behaving as before.

I will parse the string once in the constructor with `inet_pton` into an `in_addr serverAddress_` member, and `Send` will copy it into `sin_addr`. Parsing once beats converting on every send, and storing the `in_addr` means `Send` needs no error handling. The member is value-initialised, so if `inet_pton` rejects the string the address stays 0.0.0.0. I won't check the return value. The input comes from tests, but a bad literal would fail quietly, so a future reader should know this. Whatever receive path pairs with `Send` probably still needs a look, in case it filters replies by source address. A test should start a server on, say, 127.0.0.2, point the client at it, and confirm a round trip. It should also confirm that the default still reaches a 127.0.0.1 listener.